Nested mapping rules that pick values from array elements, or write picked objects back into arrays, only read the data in its exact stored shape. When an element or object is shaped differently from what the path expects (padded or wrapped, as the top-level source may be), the value is silently skipped or comes back empty. The inner reads should accept the same shapes the top-level source read accepts, so nested mappings behave consistently.

Right now the loop that picks from `elements` calls `read_at_segments` on the indexed element. The loop that builds arrays back from `picked` first checks `holds_at_segments(picked, from)` and then calls `read_at_segments`. Both helpers probably require the path to match the stored layout exactly. The top-level source, though, is read through an `AnswerReader` that takes `budget_.padding` and tolerates other shapes. So an inner element or object arranged the way the source is allowed to be gets dropped. I'll build an `AnswerReader` for the indexed element of each rule, and one for `picked` before the loop, and read through it.

In the reverse direction I'll keep the exact `holds_at_segments` check as the fast path. When it fails I'll fall back to `object.find(from, found)`, so a rule is skipped only when neither reading locates the path. The reader then supplies the value for `write_picked`. I should check that `AnswerReader::read` returns the same value as `read_at_segments` when the shape is exact, so current mappings don't change. I also need to confirm the reader can be built from a borrowed element without copying it or tying it to a lifetime that's too short. Tests should cover a padded or differently shaped element in both directions: the value is picked or written correctly, and rules with truly absent paths are still skipped.